The beam map window reads the city and mouse-position choices from the parameter window. That window is made after the map and handed in later through a setter. Until then, cities stay hidden and the mouse read-out is off. The map should take these choices from its construction onward, without depending on when the parameter dialog is built.

Right now TForm10 holds a nullable TForm3* parameterWindow_ that the program sets through setParameterWindow after construction. RedrawBeamMap only draws cities if that pointer is set and citiesShown() is on. BeamKarteMouseMove falls back to OnOff::off when the pointer is null. So the map's behaviour depends on the order windows are made in, and it is tied to a dialog class just to read a few settings. I'll pass a const ParameterSettings& into the constructor and store it as parameters_. The null checks and the setter then go away. The mercator TForm1 and TForm6 get the same treatment, so all callers read one settings object.

The mouse-move mapping must keep the same three outcomes: on shows the panel, none makes it follow, anything else gives none. The place that constructs TForm10 has to pass the settings and stop calling setParameterWindow. A test should check that a beam map built with cities on draws them on the first redraw, with no extra setup step.